The sidecar write test builds its GPS write request with a long positional brace list. The write request is about to gain more members, such as a precision choice and a capture time, so that list stops matching and would quietly pair values with the wrong members. The test should keep checking that a sidecar is created and later updated while other XMP content survives, without depending on member order.

Right now KindsWrite.SidecarIsMadeThenUpdatedKeepingItsOtherContent fills writes[0] twice from a ten-value positional list: the photo path, latitude, longitude, elevation text, true, then false, empty text, false and two more empty texts. The write path is growing. GpsCommandText gains a precision argument that can pick finer degree and XMP output and can add a GPS date and time stamp, so the write request probably grows to carry that too. A positional list would then either fail to compile or, worse, put a value into the wrong member. So I start from a default-constructed GpsWrite and set only photoPath, latitude, longitude, elevationText and sidecar. Any new member keeps its default, which should be the old behaviour, so the expected strings "51,28.66N" and "0,0.09W" still apply.

For the second write I change only the position and elevation and leave the path and the sidecar flag as they were. That is fine as long as WriteGpsTagsBatch resets written and reason on every call. I still need to check that, because otherwise a leftover true from the first call could hide a failure. The test still pins down that keywords and rating stay in place and that the sidecar then reads "33,30.00S" and "151,15.00E".